A single very long log line breaks the view. When such a line sits just above the last line and the view is at the end, it is not drawn at all. Searching backwards to a match deep inside it leaves the view at the line's start, so the highlighted match is off screen. Stepping back through its many matches is also slow. A huge line should fill the view when at the end, and each match inside it should be scrolled into view and highlighted.

Today `lastPageTop` walks up from the last line and adds a line above only if all its rows fit, so a line taller than the view stops the walk and the view holds only the last line. `layoutRows` skips leading rows only when the last line itself is too tall. `scrollToShow` can only put a line's first row at the top, because the scroll bar moves by whole lines. A match tens of thousands of rows into the line cannot be reached that way. `findLastIn` runs forward through every match before `before` and keeps the last one, which costs a full pass over the line for each backwards step. I will keep the scroll bar line-based, since counting rows across the whole log is costly, and add a row offset for the top line. A new `endTop` returns the top line and the number of its rows above the view. Outside the end state, `m_topSkip` holds that offset. `scrollToShow` sets it for a tall line so the match's row lands a third of a view down, and clears `m_atEnd` so the end layout does not override it. User scrolling and `scrollToLine` reset it, and the skip is clamped to one less than the line's row count. `findLastIn` will search backwards with memrchr over the pivot byte in both letter cases, returning npos when the needle is empty or `before` is zero.

The view test builds a line of 100,000 repeated pieces between two short lines. At the end, the line's tail should fill the rows above "after". Searching "a" should start in that line, wrap back to "after", and then land on the line's last match with a visible cell and visible highlight. Select-all should still copy every byte. A randomized finder test should compare `findLastIn` with rfind on case-folded text.